The dynamics robustness tests only check which exception type a bad call throws. Any code path that throws std::invalid_argument passes. So a wrong-sized acceleration vector could be reported as a bad position vector, or a frame index check could fire for the wrong reason, and the tests would still be green. I want these tests to pin down the actual message text of each rejection: vector size mismatches, data built for another model, null model, out-of-range frame indices, and bad frames passed to addFrame. The point is that regressions in error reporting show up, and the messages stay useful to users.

The robustness test for dynamics loops over wrong vector sizes 0, 1, 3 and 100 against a two-joint pendulum model. It calls forwardKinematics and rnea with each argument slot made wrong in turn, and it checks each call only with EXPECT_THROW and std::invalid_argument. The same thin check covers constructing dyn::Data from nullptr, using data that belongs to another model, asking framePlacement or frameVelocity for indices at or past nframes(), and calling model.addFrame with a frame whose parent joint is missing, whose previous_frame is missing, or whose placement holds a non-finite entry. Because every one of these throws the same type, the tests cannot tell one failure from another.

The problem is that a type check says nothing about which guard fired. rnea has three vector arguments. If its size checks got reordered, or one were dropped and a later check still caught the case, the test would pass without noticing. I want each expectation to name the exact guard. I'll use the EXPECT_THROW_MESSAGE helper from expect_throw_message.h, which takes the statement, the exception type and a regex to match against the message. The neighbouring model and kinematics tests are moving to that helper at the same time, so this file follows the same pattern instead of writing its own try/catch blocks.

The messages are anchored with ^ and $ so that extra or truncated text fails. Where the loop changes the value in the message, I use [0-9]+. That applies to the vector sizes and to the frame indices, one of which is static_cast<dyn::FrameIndex>(-1) and prints as a large unsigned number. The joint count 2 stays literal because the pendulum model is fixed. The frame count in "beyond the model's 9 frames" also stays literal, which assumes the pendulum fixture really has 9 frames. I need to confirm that against the fixture before relying on it, since the loop starts at model.nframes(). Each expected message names the slot: position, velocity or acceleration. That makes the rnea cases with wrong velocity and wrong acceleration distinguishable from the wrong-position case, and it is the main gain here.

For addFrame, the missing-joint cases (-1, 3, 1 << 30) and the missing-previous-frame case share one message about a joint or frame the model lacks. I match that same text for all of them instead of inventing a distinction the code does not make. The non-finite placement cases, looping over six entries across translation and rotation diagonal, all expect the "placement that is not finite" message with the frame name "tool" quoted. The streamed case name still goes after the macro. The helper therefore has to support << chaining the way EXPECT_THROW does, and I should check that it does.

The null-data case keeps its comment about the earlier null dereference, now tied to "dynamics data needs a model". Both the forwardKinematics and the rnea mismatched-data calls expect "dynamics data was made for another model". The rest of the test stays as it is: the successful forwardKinematics call, the isFrameIndex loop, and the final nframes() equality check.

Nothing in production code should need to change if the messages already read this way. I still need to confirm that every string matches what the library actually throws, including punctuation and quoting. The test suite's build needs to know where expect_throw_message.h lives. When run, the tests should pin down the exact wording of each rejection, so that a wrong guard or a reworded message fails loudly.